The bulk-add window's grid of rows to audit has no navigator bar and few keyboard controls. Users want First/Prior/Next/Last buttons under the grid that move between rows, with no refresh button. Where a window allows it, Insert should add a blank row and Ctrl+Delete should remove the current row. Escape should take back a new blank row if there is one and otherwise close the window. Add must refuse to run while a new row or an open cell editor is unsaved, as it does today for a pending success/failure choice. Rows should be compact and the last column should fill the width.

Today the grid is a plain QTableView with its vertical header hidden and columns sized to their contents. Below it sits the "Rec No = N" label, which only tableFilled sets. There is no navigator. The window does nothing special with keys, so Escape does not close it, and rows cannot be added or removed by keyboard. checkRun detects an unsaved edit by looking for a visible QComboBox inside the grid's viewport. That only catches the success/failure combo and depends on how the delegate builds its editor.

For the unsaved check, I'd rather ask the view itself whether it is in EditingState. state() is protected, so I subclass QTableView as BulkAdderGrid with a small editing() accessor and construct the grid as that type. The public member stays a QTableView pointer, so callers and the test keep working. The new unsaved state is "an editor is open, or a blank row exists". I put it behind a public query so checkRun, and a test, can ask for it. The error text stays "Unsaved record in <table panel> !".

Keys go through an event filter on the grid rather than a keyPressEvent override on the view. The filter steps aside entirely while a cell editor is open, so the editor keeps Escape and Delete for itself. Outside editing, Escape with a blank row present drops that row. Insert and Ctrl+Delete work only when the table has been filled and the subclass has opted in through setKeyboardRows, which is off by default. Other key presses are passed on. The window's own keyPressEvent closes it on an unmodified Escape, so an Escape the grid leaves alone probably reaches the window and closes it. I still need to confirm that QTableView does not swallow Escape when nothing is being edited.

A blank row goes in at the current row, or at row 0 if there is no current index. Its first column is an unchecked, user-checkable flag. The middle columns are empty and not editable. The success column takes the name and value from defaultSuccess(). I track the row with a QPersistentModelIndex so it survives other insertions and removals. The row should vanish once the user moves off it, because it can never be posted. Removing it directly inside currentRowChanged would change the current index in the middle of the change being reported. So I use a queued connection, and the drop happens after the move settles. Ctrl+Delete clears the tracked index first if it is deleting the blank row itself, then keeps a sensible current row by clamping to the new last row. clearTable and tableFilled reset the tracked index too. A small showRowCount keeps the label right after every insert, drop or delete.

The navigator's clicked handler does nothing on an empty table and otherwise takes the current row, or 0 if there is none. Prior and Next are clamped to the table's bounds, Last jumps to the end, and First lands on row 0 through the default branch. Every move selects column 1, matching tableFilled. Refresh is hidden because the table is filled by a search, not a dataset reload. I also set the row height to the font height plus 6 and stretch the last column.

A test should press Last and First and check the current row, and check that Refresh is not visible. It should then press Insert and check the row count, label and unposted state, and check that Add gives the exact unsaved error. After that, Escape should remove the row while the window stays open. It should open a success editor and check that Add is refused again, then move away and check that the state clears once events are processed. Finally, Ctrl+Delete should remove the second row with no database calls, and a last Escape should close the window.